The parameter-value tests check that out-of-range values (huge positives, huge negatives, NaN) are processed as if the parameter were held. They do not do this at every switch position. Switches change what some knobs drive, such as a time read as a note value when Sync is on, a band's shape, or a section's order. An out-of-range knob could therefore misbehave only at some positions and go uncaught. Coverage should extend to every position of every switch.

The existing tests in ParameterValues set one parameter or all parameters to a value outside 0..1. Each case is checked with expectProcessedAsHeld, and the tests run at whatever switch state results. A switch decides which law a knob feeds, so an out-of-range value that is harmless in one mode could corrupt another. One example is a time knob read as a note value under Sync. I want a test that walks everySwitchPosition(info(), false) from the shared switch-cover helper, which is also used in the audio tests. At each position it stores 1e30, -1e30 and NaN on every knob at once and expects the result to be processed as held.

Only knobs get the bad value. Switch indices are skipped via reading.isSwitch() so that the position itself stays intact. The loop starts at index 1, probably because parameter 0 is bypass; the dry-path settings elsewhere set bypass at index 0. Infinities are left out because the tests above already try them and they are held as the large finite values are. Each message names the position and the value so a failure points to the mode. The new test needs the SwitchCover header included.